Time limits and interrupts on the embedded CBC solve are unreliable. CBC checks the wall-clock limit only at its events, so a long heuristic or cut pass can run well past it. Its own limit is said to count preprocessing twice. A signal is handled inside CBC rather than by the run. When CBC is slow to come back, the caller can only wait. I want the solve to end close to the deadline or soon after a stop request. It should report the best valid solution found so far and the right status, time limit or interrupted. It should also say when the search could not be brought back.

Today `solveWithCbc` runs `CbcMain1` on the caller's thread. It passes `-sec` and `-timeMode elapsed`, and CBC's signal handler is on. A `ProgressHandler` checks elapsed time on each event and returns `stop` once the limit passes. The status then comes from `secondaryStatus()` (4 or 5) and the handler's `timeUp` flag. The weakness is that events come only at certain points. Root heuristics and cut passes look at the model's time limit, not at events. So the handler never gets a chance there, and the caller is stuck until CBC decides to return.

I want the waiting separated from the searching. CBC will run on its own thread and the caller will poll the control every `kPoll`, 20 ms. Once the control reports a deadline or stop request, the caller sets `stopAsked` and waits a grace period: 1500 ms at the time limit, 800 ms on an interrupt. If CBC is still busy after that, the caller detaches the thread and returns what it has. Everything the worker touches (solver, model, data, best solution, failure text) lives in one `Search` held by a `shared_ptr`. That way a detached search only writes memory it co-owns. A simpler fix would be to keep the single thread and tighten the event check. That fails exactly in the phases without events, so it is not enough.

I also keep CBC's own limit aligned with the deadline on CBC's clock. On every event the handler sets `setMaximumSeconds(getCurrentSeconds() + left)`. When a stop is asked it sets the limit to 0, so heuristics and cut passes notice the stop too. I drop `-sec`, because the limit given on the command line seems to count preprocessing twice. The preprocessed model only appears inside `CbcMain1`, which reaches it through the stage callback; stage 3 is the search model. That callback takes no user pointer, so a `thread_local` points it at the current search. Signals move to the run, so `useSignalHandler_` becomes false.

A detached search cannot hand over its final solution. So the handler copies the best solution on top-level events, but only when the column count matches the program's. Preprocessed and sub-models have other columns. The abandoned result re-checks that copy with `requireValidSolution`, reports a NaN bound and sets `searchStillRunning`. For a search that does come back, there are a few rules. Optimal needs a solution. Infeasible counts only without a stop and without a solution. A stop or `isSecondsLimitReached` gives time limit or interrupted. A stop that CBC answered before the poll saw it still sets the status, through `control.stopReason()`. An exception in CBC is captured on the worker and rethrown as a runtime error. Ending with neither a solution nor a proof is now an error instead of being called infeasible. Separately, `loadProgram` builds the row matrix in one piece, because appending rows one by one copies the growing matrix.

The callers change with it. The compact solver takes the control, carries `searchStillRunning`, and leaves a NaN bound alone instead of taking `min` with it. The compact run builds the control with the time limit counted from before the heuristic. It returns an exit status of 128 plus the signal number when interrupted. The thread option now checks against the machine's cores unless oversubscription is allowed. The code elsewhere that handles a search left running at process exit still needs a look.

Tests should pin down several things. A hard program with a short limit should return within the limit plus grace, with time-limit status. A stop request should give interrupted status and, where one exists, a valid solution. An abandoned result should carry the flag, a NaN bound, and only a solution that checks against the program. A failure inside CBC should surface as an error. The one-piece matrix load should give the same program as before.